The SQL console reports an empty statement with a hard-coded Spanish sentence, "No hay ninguna sentencia que ejecutar.". Users who run the application in another language still see Spanish. The message should come from the translation catalogue and follow the user's language, like the rest of the interface.

In TConsolaSQL::TipoSentencia, blank or whitespace-only text throws a DataSetError built from a literal Spanish string. That literal skips the language layer. Elsewhere in the code the same pattern is moving to keyed lookups: "no exercise connected" becomes RSE_SIN_EJERCICIO, and the import profile errors go through TraduceMensajeFmt. I'll follow that pattern. I'll include core/TIdioma.h and throw with TraduceMensaje on a new admin-prefixed key, RSE_ADM_SIN_SENTENCIA, which sits alongside RSE_ADM_NOMBRE_NO_USABLE used by TCatalogoTablas. The message takes no arguments, so the plain TraduceMensaje is enough and the Fmt variant isn't needed.

The key still has to be added to the translation catalogues, with the current Spanish text as the Spanish entry. Otherwise users would probably see the raw key. I should check how TraduceMensaje handles a missing key. The check runs before any transaction starts, and that doesn't change. A test should feed empty and whitespace-only text and confirm that a DataSetError carries the translated text.